The object-name tests on the main form break now that the form owns dialogs and that its pass commands react to the panel's selection once the window is shown. The uniqueness check walks every child object of the window, so it counts names that live inside the dialogs, and two dialogs legitimately share names such as "bbCancel". The shortcut-and-enabled check reads the actions from the shown window, where their enabled state has already moved on. Both checks should again test what they mean to test.

The test builds one TFormMain in a temporary directory, shows it and waits for it to be exposed. The name-uniqueness test gathers every object that `findChildren<QObject*>()` returns and tallies their object names. The dialogs are parented to the window, so their buttons get tallied with it. Each dialog is a top-level window of its own, though, and its names only need to be unique inside that dialog. The fix is to count an object only when its nearest widget ancestor has `window()` equal to the main form. Objects with no widget anywhere in their parent chain are left out as well.

The action test compares each action's shortcut and enabled flag against data rows. Those rows record the state as the form builds it. Once the window is shown, the pass commands probably start following the panel's current selection, so their enabled flags no longer match. I could rewrite the rows to match the shown state, but that ties them to whatever the panel happens to select. I would rather build a second TFormMain in its own temporary directory and never show it, then read the actions from that form. Giving it a separate directory keeps the two instances from sharing settings or files.

The unshown form is created in initTestCase after the first one and is released in cleanupTestCase. The tests should confirm two things: names unique within the main window still count exactly once even though dialog names repeat, and each action's as-built shortcut and enabled state match the rows.